The two places that copy a file through the system's own copy (the folder destination send and the plain copy) each repeat the same sequence: wait for a free buffer, copy a piece, decide what an empty first piece means, then hand it to hashing. Both copies already drifted in detail. The pipeline should own this sequence so the callers cannot diverge.

Today both DestinationDossier::envoyer_fichier and copier call chaine->tampon_libre() to stay within the buffer count. They then call copier_depuis with taille_bloc_noyau and treat copies == 0 specially. At offset zero they drop back to plain reads. Otherwise they stop. When copies > 0 they call deposer_ecrits with their running offset (ecrits or lus_total). I plan to move this into ChaineCopie as copier_par_le_systeme(fichier, source, position). Rather than adding an "empty at start" state, it reports that case as Etat::indisponible. The callers already switch to plain reads on indisponible, so each loop shrinks to "copies == 0 means break". Error states pass through untouched, and the hand-over happens only for a faite result with copies > 0.

Edge cases: position must be the byte count already written, and a zero piece at position zero must never reach deposer_ecrits. A test should pin down three things. A source the system sees as empty at offset zero yields indisponible with nothing deposited. A zero piece later yields faite and ends the loop. A piece larger than zero is read back and hashed at the right position. I should also check that taille_bloc_noyau is reachable from the pipeline's file.